The program reads an ISPEC's four files (definition, profile, data, index) while their owner may be rewriting them, and it can still end up with a mixed set. The owner writes the files one after another with no marker for where a version ends. If the owner pauses between two files, nothing changes across the read, so the identities before and after match. The reader then accepts data from one version and an index from another. Opening, writing out and checking should wait for the set to go quiet, and should report a set that still looks half-written instead of trusting it.

Today `IdentityOf(path, settle)` deals with a single file and a single hazard: the coarse clock. With `settle`, it waits a tick while the file's change time is not older than the coarse clock's now, up to `kSettleTicks`. `ReadUnchanged`, `IspecWriter::Write` and `CheckIspec` take a settled identity, do their work, and then compare against an unsettled one. That catches a write during the read. It cannot catch a read made between two of the owner's file writes, because in that gap every identity is stable. The per-file check never asks whether the set as a whole has been still for a while.

So I want the wait to apply to the whole set. I'll take all four identities and look at the newest change time. If it is at least a quiet spell older than the coarse clock's now, the set is taken as it is. Otherwise I sleep until the spell would have passed, plus one tick, and look again, giving up after about ten waits. That would be a `QuietIdentityOf` with a `kQuietSpell` of 20 ms. Because the spell is longer than a tick, this also covers the hole the old settle existed for, so `settle` can go and `IdentityOf` becomes a plain take. `ReadUnchanged` skips an attempt when the set never went quiet. The writer and the checker have to treat "not quiet" as changed, so a set that kept changing is reported rather than trusted. The open failure text should no longer claim a count of changes, since attempts can now fail before anything is read.

A quiet spell cannot be made long enough to cover every pause the owner might take. As a second guard, the session's `FilesChanged` also asks `LooksHalfWritten`. That compares the data file's whole records (size over `RecordLength`) with the index's `RecordCount`, and only when some file changed within the last two seconds (`kRecentSpell`). An old set with differing counts is taken as it is and not blamed on a writer. A non-positive `RecordLength` or an unknown set returns false, which also avoids a division by zero. The data identity sits at index 2 in `PathsOf` order. Absent files probably have a zero change time, which the max ignores.

Tests should pin down the following. A file touched just now delays the read until the spell passes. A set that is touched continuously makes `QuietIdentityOf` and `ReadUnchanged` return false. Mismatched counts are flagged when recent and not when old. The writer and the checker report a set that never went quiet.